The program's help text and version string are buried in the program entry, and the version comes straight from a build macro. Nothing else, such as a test or another tool, can read them without copying them, and copies drift apart. I want the help text and version to live in one shared place, with --help, --version and the bad-charset error printing exactly what they print today.

Today the entry keeps the usage as a `constexpr const char*` literal in an anonymous namespace. `--help` and `-h` write it to stdout with `fputs` and return 0. `--version` prints "quorvix " plus the `QUORVIX_VERSION` macro. On a problem, such as an unknown character set, it writes "quorvix: " and the problem, then the usage, to stderr. It also shows the problem, without the usage, in a message box and returns 2. I am moving the usage into a shared function and the version into a shared constant. The entry then keeps a file-level `const std::string` built from that function. Every place that passed the pointer now needs `.c_str()`: the `fputs` call and the `%s` in `fprintf`. The version constant has to be a C string for `printf("%s")`, not a `std::string`, so I must check how it is declared.

I choose a function returning a string over a shared `constexpr` literal because it lets the text be composed where it lives. It probably matches how the tools already keep their usage texts apart. One risk is static initialisation order. The entry's `kUsage` is built at load time from another unit, so that function must not lean on globals in its own unit. The build setup that now feeds the macro probably has to feed the new constant instead. A test should pin down that the usage still mentions `--charset`, `--help` and `--version`. It should also check that `--version` prints "quorvix " and the version and exits 0, and that an unknown charset exits 2 with the usage on stderr.